The My Loads window is only an empty placeholder dialog with a title and a fixed size. Users cannot pick one of their guns and see its saved loads, add, edit or delete a load, or apply a load to the main calculator, including a load that belongs to a different gun. The window should work as the records screen it stands for. It should remember its size, start on the current gun and load, react to keyboard selection as well as clicks, and recalculate and close on Apply or Close. It should also open the add_load help page.

Right now the constructor of TfrmMyLoads sets an object name, a "My Loads" title and a 571 by 445 size on a plain QDialog, and that is all. There is no gun list, no load list and no buttons, so any path into this window is a dead end. I want it to be a RecordWindow built from its Ui_TfrmMyLoads form, with handlers wired through connectGuarded. The title and size probably come from the form and the saved size pair from then on, but I should check that against the form.

On FormShow it restores the saved size pair, which is index 12 (lines 25 and 26 of settings.dat). Then it fills the gun combo from SQLConLoads and lists loads. If the current gun is in the list, its loads show and the current load's row is selected. If the gun is gone, the first gun is selected and its loads are shown, and bCurrentGunListed stays false. In this mode the comparison pick buttons (btnLoadA/B/C, btnClose) are hidden and the normal five buttons are shown. FormCloseQuery stores the size back.

Filling the combo and the list would fire their change handlers midway, so each fill runs under a QSignalBlocker and the caller lists loads once afterwards. For the list I connect itemSelectionChanged rather than a click signal. That way a row chosen with the keyboard updates sLoadId and sLoadGunId the same way a mouse click does. Edit, Delete and Apply all re-read the row that is selected at that moment instead of trusting earlier state. Each one goes through a single check that shows its own message when no row or gun is valid. selectedGun also bounds-checks the combo index against aListGunIds.

Apply is the delicate part. When the selected gun differs from sGunId, the main window takes on that gun's sight height, scope precision, a pending category and a new title. I convert the stored sight height before changing anything. If the text is not a number, the conversion probably fails under the guard and leaves all state untouched, rather than leaving a half-applied gun. The drag function changes only when dragTableCode recognises the stored value. Then the load's fields fill the main labels and edits, and recalculateAndClose runs btnQuarnClick. A scope guard closes the connection and the window even if the recalculation throws. Close takes the same path.

Add refuses with "NO GUNS FOUND" when no gun is selected. Otherwise it asks for confirmation naming the shown gun and opens the load editor with cleared fields. Edit fills the editor from selectLoad through ShowLoadData and falls back to cleared fields if no record comes back. It maps the drag function with dragTableIndex and clamps the result at zero. Delete asks first and then relists. The header needs the ui member, the slots and these helpers. The editor needs clearFields and a public ui, and the help link opens add_load.htm under the data folder.

Tests should pin down several things. Showing selects the current gun at index 0, lists its loads with a leading space, selects the current load's row and sets the button visibility. Choosing another gun lists its loads with nothing selected, and then setting a row updates sLoadId before any Apply. If the current gun is missing, the first gun is shown and Add offers the gun the user picks. Further tests should cover Apply of another gun's load, Delete and Close.